The comments around reading a data file's spec speak of a "file specification row" or "spec row". Elsewhere the project now says "file spec". These comments should say that the row lives in the spec table, so readers don't take it for the parsed file spec from a Create buffer.

LoadSpec reads one row, SELECT engine, create_block FROM spec WHERE id = 1, and checks it. It returns 0, 30 when the file isn't ours, or 2. Its comment calls this "the file specification row", and HasTables says "its spec row was read". The public header and the property test now use "file spec" for the parsed layout: record length, keys and their segments, collating table. So "file specification row" in this file blurs two things, the stored row and the parsed spec. I'll say "the file's row in the spec table" in LoadSpec and "its row in the spec table" in HasTables. That names the SQLite table the query actually reads.

This is comment-only. The query, the status values and the table checks stay the same, and there is nothing new for a test to pin. The HasTables comment will wrap a little oddly ("read, so a" on its own line). I'll accept that and not reflow the comment. Other sources probably still use the old wording and need a grep.